Sound in converted segments drifts away from the pictures whenever the input audio has holes or overlaps after its first frame. Today only the first frame's position relative to the first picture is honoured: sound before it is cut and a late start gets leading silence. After that, every sample is laid end to end, whatever its timestamp says. So a gap in the source sound shifts everything after it earlier, and repeated sound pushes it later. Each piece of sound should land where its timestamp puts it, to the sample at the start, so lip sync holds for the whole segment.

Right now each decoded audio frame is handed to the filter graph with its pts cleared to AV_NOPTS_VALUE, so the filters produce one continuous run of samples. The only timing decision happens once, when audioStarted flips. The offset of that first frame from the first picture becomes either audioSkip, samples PullAudio drops from the front, or a block of leading silence. PullAudio then appends each output frame, clamped to the room left before AudioTarget. Once started, timestamps are ignored, and any later discontinuity is folded into the stream unseen.

I want the frames to keep their time through the filters: pts set to t in units of the frame's own sample rate. On the first frame I record audioOrigin as the sample count already placed and call sound_.Start(), so this frame is placed exactly. In PullAudio I read the sink's time base and compute where each output frame belongs, audioOrigin plus its pts rescaled to the encoder's sample rate. SoundTimeline::Place then does the work. It inserts silence for a gap, capped at the target end, and drops the part that overlaps sound already placed. After the first frame it ignores differences within kJitterSeconds, so ordinary rounding does not cause tiny silences or cuts. Start before the first picture becomes an overlap to drop, and a late start becomes a gap to fill, so audioSkip and the one-off Silence call go away. If a filter emits a frame without pts, I fall back to appending at the current end. Place's error code is returned after the frame is unreferenced. I still need to check that the buffer source's time base is 1/sample_rate, so the pts I set means what I think it means.

A test should pin down several cases: sound starting before the first picture is trimmed to the sample, and a late start gets exact leading silence. A gap mid-stream becomes silence and later sound stays in sync. Overlapping sound is dropped. Offsets under the jitter limit change nothing. Nothing is written past AudioTarget.